If the program is killed after a piece download's first answer but before the task list is next written, resuming cannot trust what is on disk. The list has no size or validator yet, so the pieces already fetched are lost. The piece map on disk should carry the server's validator so the download can resume.

Today SlotWorker takes the validator from the transfer in firstAnswerFlows, and enterPieces builds map_ from size_ alone. The saved piece map records only the size and the ranges. The size and validator otherwise live in the task list. If the process dies in the window before the list is written, StartTask sees FileSize at 0 and the map is no use: there is nothing to check the server's file against. The map is already saved during the transfer, so it is the natural place to hold the validator.

I give map_ the validator in two places. One is enterPieces, right after the map is emplaced. The other is firstAnswerFlows when piecesOn() is true, because a map made earlier, for instance one read back from disk, must name the file version it holds. The engine has to change too: with FileSize unknown it should fall back to the map's own size and validator. The decoder reads the validator line only when it is there, so older control files still decode. The test should resume from a map that alone knows the validator, with the list empty, and finish the download.